Undo and Redo only bring back channel grid cells. Changing a form setting or the data password, or anything a command writes into the radio's memory image beyond what the grid shows, cannot be undone, so undoing a command can leave the document half-reverted. Undo should restore the whole document as it was before the command: table, image, form selections and password. A password typed key by key should undo as one change. Each step should know what kind of edit it was, so menus can say what will be undone. History should not grow without limit.

Today UndoStack stores a step as a bare list of RowChange entries. begin copies the cells of the given rows, and finish keeps only the rows whose cells differ. The free function apply writes the before or after cells back into the ChannelTable. Nothing else takes part. A form selection, the password, or bytes in the memory image that a channel dialog or a paste changes are outside the step. Undoing such a command puts the grid back but leaves the rest as it is. Also, a begin/finish pair where only the form changed ends with an empty row list, and finish then records nothing. The done_ list also grows for the whole session.

The stack should not learn about forms or images. I plan to attach a pair of callbacks, take and put, that return and restore a Snapshot of the document. The view already owns the form and the document, so it can supply them in an attach step: image, form selections, password. Each Step then carries a kind, its row changes, and before/after snapshots taken in begin and finish. A step counts as empty only when no row changed and the two snapshots compare equal, so Snapshot needs equality. With nothing attached, both snapshots stay default and compare equal, so a stack without a document behaves as it did before. I could snapshot the whole table in the Snapshot instead, but keeping row diffs avoids a full grid copy and keeps the returned row list that callers use to repaint.

apply becomes a member, because it needs document_ to call put. It also takes over the changes_ increment that undo and redo each did, so both still bump the count once. The loop that several callers write to collect rows 1 to rowCount minus one becomes a static allRows helper. runChannelEdit and the view's new record wrapper use it. begin gains an EditKind, so every caller of begin must pass one. That covers the channel dialog, paste, clear, typing, and the form and password handlers, and a caption function can map a kind to "Undo Typing" and the like.

Password typing fires textEdited on every key. When a new Password step changes no rows and the last done step is also Password, with nothing waiting in undone_, I fold it in: I replace the last step's after snapshot and keep its before snapshot. The undone_ check prevents folding into a step that sits on top of a redo branch. changes_ still goes up, so the document is still marked modified. For size I cap done_ at 1000 steps, dropping the oldest. A step holds two images of a few KiB, so that bound is modest. clear now resets pending_ to an empty Step.

Tests should check these cases. A begin/finish with no change records nothing. A form-only change records one step, and undo hands its before snapshot to put. Redo restores the after snapshot and the rows. Two consecutive password edits undo in one step back to the first before. A password edit after an undo does not merge. The 1001st step evicts the first. changeCount rises on finish, undo and redo.